An exception thrown inside a window's message handler today unwinds through user32. That is undefined, and under Wine it kills the process at some arbitrary point. Such a fault should be contained instead. The message loop should then end so the program stops cleanly with an error status rather than running on half-done. This should hold the same way for every window the program creates.

Application, TForm3 and Gauge each have their own static noexcept WindowProc that binds the object through GWLP_USERDATA at WM_NCCREATE. Application's version also checks self for null on the WM_CLOSE and WM_ACTIVATE branches. noexcept only turns an escaping exception into a termination at an unchosen place, and the binding logic is copied in each class. I'm making one CRTP base, Window<T>. Its single procedure binds at WM_NCCREATE, calls Attach(hwnd), and unbinds with Attach(nullptr) at WM_NCDESTROY. Messages that arrive before binding go to DefWindowProcW. The base wraps HandleMessage in a try/catch that keeps the first fault for the thread and answers 0. Catching inside each handler would repeat the barrier everywhere and still miss some paths.

Application inherits privately and becomes a window itself. Attach now sets window_, so the constructor no longer stores CreateWindowExW's result, and HandleMessage uses window_ and main_ directly. HandleOne sets terminated_ once WindowFaulted() after dispatch, which makes Run end. Faulted() exposes the fault so the caller can exit with an error status. Nested loops and subclassed controls still need checking. A test should throw from a handler and confirm that Run returns with Faulted() true.